The engine currently re-reads many switch and choice parameters from the host parameter objects on every sample. It also pushes the full output-stage settings (mod FX on/off and mode, mix, post-EQ on/off and the rest) into both sides' units on every sample, even when nothing has changed. This wastes time in the render loop for no audible gain. The render loop should treat these parameters as fixed within a chunk and apply settings only when they actually move. The sound must stay exactly the same, including right after prepare and after the left side is copied to the right.

Right now renderChunk refreshes the note target and modes and calls updateLfoForChunk, which reads lfo1Shape and lfo1Sync straight from voiceParameters. The per-sample output stage calls applyOutputStageSettings for every frame. That function reads modFxEnable, modFxMode and postEqEnable through readSwitch and readChoice and writes them into modFxLeft, modFxRight and both post-EQs each time. Other per-sample code probably reads the reese lock, sub pitch and octave, the multiband enable and band modes, and the feedback position the same way. None of these can change inside a chunk as far as the render loop is concerned, so every read after the first is wasted work.

I plan to gather all of these once per chunk into a chunkSwitches struct, filled by a new readChunkSwitches. It has to run before updateLfoForChunk, because the LFO update will take its shape and sync from the struct. Consumers then read the struct instead of the parameters. The output stage goes a step further: it only calls applyOutputStageSettings when the frame's outputSettingsMoved is set. A simple "did the switch change" comparison at each consumer would not be enough, because frame values such as modFxMix come from smoothing and also need re-applying when they move.

That skip brings the risk of units keeping stale settings, so I will add a controlsStale flag. It is set in three places. In prepare, every unit has just been reset. In renderChunk, after the switches are re-read, because a switch may have flipped between chunks. In copyLeftSideToRight, because the right side's units now hold settings copied from the left, and those must be set again from the next sample on. The frame builder probably has to turn controlsStale into outputSettingsMoved on the first frame and clear it afterwards. I still need to check that wiring, and that every other per-sample reader of these parameters moves to chunkSwitches.

Tests should show that output is bit-identical to the old per-sample behaviour across a chunk boundary where mod FX, post-EQ, LFO shape or sync toggles, with the new value taking effect on the first sample of the chunk. They should also cover the first block after prepare and the block after a left-to-right copy, where the right side must still get its own settings applied.